Every store (notes, My Desktop, address book, appointments) carries its own copy of the "text too long" check and the "damaged count record" refusal. The length check measures text against a fixed compile-time record length, not the record length of the file actually open, so it can be wrong for a file laid out differently. The refusal messages are also repeated per store. Each store should judge length against its open file, with the same wording everywhere, and behave the same way for damaged counts as it does now.

In the notes store today, checkLength encodes the text with RecordCodec::encodeString and refuses it with TooLong when the encoded size minus 2 exceeds kLen minus 2. The limit comes from a constant and never from the file. countForWrite calls ReadStoreCount with kK and NoteStore::Capacity. On a damaged count it returns WriteFailed, naming the file's base name and the damage. Otherwise it hands back the usable count. The desktop, address and appointment stores have near-identical copies that differ only in the label ("notes", "My Desktop", "address book", "appointment") and the field names. Four copies of the same rule drift easily, and the compile-time length probably does not hold for every file that gets opened.

I want two shared helpers. CheckFits(file, text, what) judges the text against the record length of the open file. CountForWrite(file, blockSize, capacity, label, count) holds the damaged-count refusal once. Each store then keeps only its own label and field names. I keep the per-store countForWrite wrappers as thin shims rather than rewriting every call site, while AppendNote and ReplaceNoteText call CheckFits with m_file in place of checkLength. Both texts in AppendNote are still checked before any write, so a refused note leaves nothing behind. In the address and appointment stores, checkLengths now needs the file passed in, and every caller has to change with it. With kLen no longer used by these checks, its declaration should go wherever nothing else reads it, and I still need to look at whether the notes file uses it anywhere else.

Tests should cover a text whose encoded size is exactly at the file's limit (accepted) and one past it (TooLong, with the field name in the message). Where two files are laid out differently, each should be judged by its own limit. They should also confirm that a damaged count still yields WriteFailed with a message naming the store and file, and that nothing was written.